The browser DOM check that guards the template formatter reads every template as one page landing in one place. That is wrong in two cases. A fill's body, a slot's fallback or a component's body renders where the component puts it, so a body that starts with a table row or an option gets parsed out of its real context, and its elements are misplaced or dropped. A noscript is read only the way a browser with scripting on reads it, as raw text, so its markup is never checked the way a browser without scripting builds it. Both gaps let a changed DOM through or report a false difference.

Today `check` calls `build_page` once per reading, Text and Empty, for the input and again for the output. It reads each into a `Dom` and compares the collapsed `Canonical` texts. It stops after one reading when the page has no expressions, and when `shortcut` is set it skips the output if `dom_is_the_template` holds for the first input. `dom_is_the_templates_tree` and `browser_depths` also build a single Text page. So everything in the template shares the one `PageContext` that `landing` picks from the first element. A `y-fill` whose body starts with `<tr>` is parsed as body content, where a browser drops the row tag. The check then compares a DOM that no page ever produces.

The page builder is being changed to return a vector of pages through `build_pages`: the landing page first, then one page per body that lands elsewhere, in start-tag order. Each page also carries its own `items` and a `scripting` flag. I need this file to walk those pages. I could loop over `build_pages` directly in each caller. But `check` needs both readings of both texts, and each page in both scripting modes, so I'd rather have a small holder that builds a reading's vector the first time it is asked for. It should move a page out when it is used once, and copy it when it must be read again.

For noscript, `gumbo_stand_in` and `read_page` now take a scripting flag, and `PageReading` reports `noscript` when one was read as raw text. With scripting on, that raw text should count for nothing. It never renders, and only where it ends matters. So `text_mode` needs the `Dom`, to see that a `GUMBO_TAG_NOFRAMES` element is really named "noscript", and should return `Ignore` for it. Only when the scripting-on input actually met a noscript do I read again with scripting off, copying the page that was already read. Running every page twice would double the cost for nothing.

In `check`, I read each page's inputs with scripting on first, then off if needed. The `dom_is_the_template` shortcut applies separately for each scripting mode. Then I read the matching outputs. If the output has a different number of pages, or the page at the same index lands in a different context, the layout has moved a body. I report that as a verification failure rather than an internal one. If one reading gives a different page count from the other, or an input is missing, that is internal. When the output is needed for both scripting modes, it has to be copied rather than moved the first time.

`difference_error` no longer needs the whole tree. `root_item_at` should search the page's own `items`, since the page's offsets belong to that body. `dom_is_the_templates_tree` must hold for every page in both modes. `browser_depths` should return the depths with the smallest margin between `most_counted` and the built depth, across all pages and modes, because the tightest one is what limits nesting. I'll split the depth walk out as `built_depth` to do that.

Tests should pin down several cases. A component fill whose body starts with `<tr>` must pass when the formatter only re-indents it, and fail when the formatter changes its rows. A noscript holding markup the formatter rewrites must be caught by the scripting-off reading, while noscript text differences under scripting on are ignored. A template without noscript must still read each page only once. Failures inside a body must point at a root item of that body.